The folder and file lists show a folder as it was when it was opened. If something changes on disk afterwards, the lists don't follow. If the folder is deleted while it is shown, nothing is reported, and the lists keep showing it. A slow folder read also can't be held back or observed from a test. We want the shown folder followed live. A vanished folder should be reported once, and the view should fall back to its parent. Tests need a way to count folder reads or hold one back, and to control what each volume answers.

The testing header already lets a test replace the message box, the opener, program end and the volume source, each through a ScopedHook that brings the previous hook back when it goes out of scope. It has nothing that reaches into folder reading. Folder reads now move off the UI thread so the window stays live and can follow the shown folder. A test therefore needs a handle on that reading thread. One example is a test that holds a read on a latch, checks that the window still answers, and then presses Esc to abandon it.

I'm adding two hooks in the same pattern as the existing ones. The first is a FolderReadHook. It is called on the reading thread with the folder's raw path before each read, so a test can count reads or block one on a gate. The second is a VolumeQuestion. It takes a Volume and returns an optional string, so the question asked of each volume can be replaced along with the mount table. Each one gets a replace function that returns the hook it displaces, where an empty hook restores the real one, and a ScopedVolumeQuestion or ScopedFolderReadHook alias. Reusing the template keeps the restore-on-scope-exit rule the other hooks already have, instead of adding new global setters. The header comment needs rewording to list these.

The hook fires on a worker thread, so anything a test captures in it has to be thread-safe. Atomics or a mutex-guarded gate would do. The implementations still need a look to make sure the hook is read safely across threads. Tests should pin down three things. A read that is held back leaves the window responsive, and Esc abandons it. A deleted folder produces one "No such file" message and a move to its parent. Files added or removed show up without a Change event.